After compiling a plant or exporting it to CSV, the app asks "Files written. Open the folder?" without saying which folder. When the user answers Yes, a folder whose name contains characters such as "#", "%" or "?" should still open correctly, and a failure to open it should be reported rather than ignored. The question should name the folder, and a Yes should open exactly that folder. Separately, on KV1600-4600 panels the loop protocol chooser should offer only the protocols the panel keeps under the plant's detector brand. Loops set to those protocols must survive save and reopen, and the compiled image must not change.

Today the post-compile question has no folder in it. For a compile with an erroring program, the informative text is just "1 program has errors and was written empty." followed by "Files written. Open the folder?". The user has to remember where they pointed the file dialog. I want a "Folder: <path>" line before the closing question, for both compile and CSV export. The path should go through QDir::toNativeSeparators so it reads the way the user typed or picked it. The existing errors-compile test then expects the folder line between the warning and the question.

Opening the folder is the other half. If the URL were built by joining "file://" with the path, a "#" would become a fragment, a "?" a query, and a literal "%20" would be decoded as a space, so the viewer would get a different folder. The sound route is QUrl::fromLocalFile(folder), whose toLocalFile() returns the same string. The test should cover a plain name, "open#1" and "a%20b?c" for compile, and a plain name and "csv#1" for CSV export. It should assert both that the shown URL equals QUrl::fromLocalFile(folder) and that it converts back to the folder exactly.

When no viewer opens the folder, the user needs to know. The test expects one extra message box after the question. For compile its text is "Cannot open the folder". For CSV export it is "Export completed". To drive this, the dialog test double has to record the URLs it is asked to show and be able to act as if no viewer answered. Probably it also needs a way to clear its queued answers. Compile can first ask about unassigned areas, so the test answers Yes to that when cpus().isAreaAssigned() is false. It then finds the folder question by counting back past the trailing boxes and checks that no answers are left pending.

For the loop protocols, the loop type list that OvPlantInfo::loopTypes() offers has to depend on Configuration's current brand. My guess is that today it offers protocols the panel does not keep under that brand, so a loop set to one of them probably comes back differently from the file. The test pins what the panel keeps for two brands: brand 3 offers only type 1 (VARN) and brand 4 only type 2 (APOLLO). The offered list alone is not enough to check. What matters is that every offered value round-trips.

The round-trip test goes like this. It creates a new plant and checks that CPU 0 has two loops. It sets each loop with setCPULoopType to an offered value, which must succeed. It adds one sensor whose point type matches the loop protocol, with an area set, and checks that it is valid. It then compiles into one folder, saves as a .tov file, and reopens it. After reopening, the brand must be restored, the same protocols offered, each loop's getCPULoopType equal to what was set, and the active sensor count equal to 1.

Finally the test compiles into a second folder. The two CFG_IN.BIN files must be equal byte for byte, and the first must be larger than 1000 bytes so an empty image cannot pass trivially. The test resets to a new plant at the end so later tests do not inherit the brand. Related walk-test work elsewhere relies on the same rule, that VARN loops stay VARN only under a brand other than APOLLO. Any brand-dependent filtering must keep that true.